The name of the file the shim watches is worked out differently from the command line it hands the program. It simply drops every quote from the argument, so the two can disagree on which file is meant. It is also rebuilt on every call, though the argument never changes. The watched name should be exactly the file the program reads from its command line, worked out once. A name too long to be a path should still give no name.

Right now NamedFile copies Argument into a static PATH_MAX buffer on every call, skipping each '"'. It returns null when a character is still left to copy once the copy fills sizeof name - 1 characters. GetCommandLineA instead serves text built by BuildCommandLine, which wraps the argument after NAME in quotes and probably handles inner quotes its own way. So the name that gets watched need not be the one the program parses. The fix is to take the name from the same builder: in KeepArguments I build into a buffer of sizeof NAME + PATH_MAX + 1 and overwrite the closing quote with a terminator. I keep a pointer just past NAME, computed once, and NamedFile returns it. This is better than teaching the old loop the builder's rules, because two copies of those rules would drift apart.

The limit becomes length < PATH_MAX, with length being n less the name and both quotes. An empty argument still yields an empty string, and WatchFile treats that as no file. I still need to check what BuildCommandLine returns when the buffer is too small, so that Named[n - 1] stays inside it. A test should cover an argument with quotes, one just under PATH_MAX, and one too long, which should give null.